The Epson and Primera producer tests each build their own locked book by hand. Each writes the RMF, the ISO image and a ".processing" lock file that names source S1 under "Workers", and then fills in the job parameters. The Epson tests also keep their own helper that reads the worker ids from the lock file. Both suites keep their own copies of this setup. The copies can drift apart, and every new producer test would have to copy the block again. The tests should share this setup through the service-folder test support instead.

Today, Epson::Book() and Primera::Make() repeat the same steps. Each takes a folder under BooksFolder(), writes BOOK.rmf with the suite's BookRMF text and writes BOOK.iso with "ISO IMAGE". Each calls platform::WriteIniString to put S1 = "2024-10-27 01:00:00" under "Workers" in BOOK.processing, and then adds RMFFileName, ISOFileName, LockFileName, Copies and MediaType to a TValueListClass. Only the sub-folder, the RMF text, the copy count (2 or 3) and the media type ("DVDR" or "CDR") differ. Epson::Workers() also gathers the keys from LockFileWorkers(FLock). I am moving the setup into TServiceFolder, because that class already owns BooksFolder() and the temp tree. It will return a small struct of the three file names, since the callers still keep FRMF, FLock or FImage. Epson passes its FParams member and Primera passes a local list, so the function writes into a list the caller gives it rather than returning a new one. The function can be const because it changes no member; it only writes files and the caller's list. The worker-id helper becomes a free function in the same namespace, next to TServiceFolder, so any suite can use it. It probably needs HalvoraThreadUnit.h for that, and the service folder source needs IniFile.h.

Both test files then drop their IniFile include. They also pick up a shared Minute and FolderNames, and they call FClock->Play. Those helpers live elsewhere, and I still need to check that they exist. The tests should behave exactly as before. The files must land at the same paths, and the lock file must still name S1 with the same timestamp. The Epson and Primera suites passing unchanged is the check.